Several test suites each carry their own copy of the same small helper that captures the console output printed while it is alive, so tests can check log lines. The copies differ only in name (one suite spells it LOG_CAPTURE, others LogCapture) and in formatting. They should collapse into a single shared helper that every suite uses, so that a fix or tweak happens once and the lines-server tests use the same name as the rest.

Today the lines test fixture header declares a LOG_CAPTURE class. It starts gtest's stdout capture in its constructor and returns the captured text from take(). If take() was never called, its destructor drains the capture. The email SMTP test and the db test header each define an identical LogCapture. Since the logger writes every line to standard output, all three work the same way. So I'd rather put one copy in a shared log_capture.h near the test root and include it from each place than keep three in sync. Renaming the shared class to LogCapture, not LOG_CAPTURE, touches the fewest call sites. In the db header, a sql_on helper that runs SQL straight through SQLite takes the freed spot, and that header now needs sqlite3.h.

Because the lines fixture header will pull in the shared class, this lines test file and the lines-reg, lines-events and lift-ident tests have to switch every LOG_CAPTURE local to LogCapture. Otherwise they won't compile. Nothing changes in behaviour, and the assertions on log.take() stay the same. The drain in the destructor still matters. Tests that end early through ASSERT_* would otherwise leave stdout captured. Gtest allows only one capture at a time, so nesting must still be avoided. No new test is needed: if the existing log-line expectations still pass, the shared helper behaves like the old copies.